The lossy CP932 decoding tests carry their own private copy of the slow but obviously correct reference decoder. That decoder decodes strictly up to each bad byte, emits U+FFFD for it, and resumes after it. Other tests that want the same oracle would have to copy it again and risk drift. The reference should live in one shared test-support place that any test can reuse, with this test's behaviour unchanged.

Right now the lossy test file defines DecodeByRestarting in its anonymous namespace. It loops over the input and calls cp932::ToUtf8 with a bad-byte out-parameter. On success it appends the part and stops. On failure it strictly decodes the prefix up to `bad`, appends that plus kFffd, and advances past the bad byte. The random-bytes test compares cp932::ToUtf8Lossy against it over 300 seeded rounds. The helper is generic test scaffolding, not specific to this file, so I want it in a shared test-support header. It goes under lmtest, and the test calls lmtest::DecodeByRestarting.

The helper's body moves as it is, and the new header has to supply what it used locally. That means the U+FFFD string kFffd, which this file probably still needs for its other expectations, so I keep the local one and let the header define its own. It also needs string_view, string and the cp932 header. The build rule for this test probably needs the support library or include path added, and that still needs checking. Each round keeps its seed and byte distribution, so the comparison stays as it is.